Extracting a very large selection from an image, such as every entry of a folder holding tens of thousands of files, is painfully slow and freezes the window. Ticking "select all" on a big folder stalls. Building the extraction stalls. Checking afterwards which entries arrived stalls. The slowest part is 7-Zip itself: it is handed every ticked name and spends far longer matching them than extracting. Big selections should extract in roughly the time the data takes. The window should stay responsive, or at least show that it is busy. The result must stay the same, including when only some rows of a folder are ticked.

Today `slotSelectAll` calls `m_browser.SetAllTicked`, which probably reaches `SetTicked` once per row. Each call updates the counters and then rewrites `m_tickedLabel` with `TickedText()`. For a folder of fifty thousand rows that means fifty thousand label updates where one would do. I will move the label update into its own `ShowTickedText` and skip it while a new `m_tickingAll` flag is set. `slotSelectAll` sets the flag around the bulk tick and shows the text once at the end. Single clicks still update the label immediately.

In `OnExtract`, constructing `ExtractPlan` looks at the destination for every ticked entry, and this runs on the window's thread. The project already has a way to run work aside with `CallAside`, so I will build the plan there. The page is disabled and shows a wait cursor meanwhile, so no clicks land on a half-built state. The lambda captures `ticked`, `dest` and a copy of `m_listing.Duplicates()` by reference. That is only sound if `CallAside` blocks until the work is done, which is how its later use here already behaves. The same applies in `OnExtractFinished`: the existence check over every planned entry moves into `CallAside`, working on local copies of `m_staging` and the entry list.

Moving that check off the thread means Stop must be gone before it starts. The tool has already ended by then, so `m_progress.DisableCancel()` moves up before the check instead of sitting just before the placing step.

The real cost is the command line. `plan.InImagePaths()` names every entry, and 7-Zip matches each name against every entry of the image. I will add `ExtractPlan::NamedPaths(ItemTree&)`. It counts, per parent folder, the entries that really are that folder's children in the tree, checked by comparing `children.Find` against the entry's item. Where the count equals `children.size()` and the folder path is usable, it names the folder once instead. 7-Zip then extracts the same entries under the folder inside staging, because entries keep their in-image paths there, so the placing and the missing-check are unaffected. Top-level entries have no parent to collapse to. Two edge cases need care. A folder with all children but one ticked must keep naming each entry. A name that matches a child of a different item must not count toward the total.

A page test should tick every row of a folder but one and verify that only those entries come out, since the all-rows case already has its own test. An ExtractPlan unit test on `NamedPaths` for full, partial and root-level selections would also be worth adding. The benchmark tool probably needs a data-filled one-folder case and a dialog answer for the destination so it can drive the extraction.